Two of the program's own dialogs are still not reachable. When a rotary-motion sensor is identified, the user is never asked for the disc diameter, so the distance channel's range can't follow the disc in use. The Tools entry "Compute Speed(Photogate)" also does nothing: there is no photogate set-up (object width, which dips to time) and no switch to the photogate speed view. Both should work as the program intends, and the test that lists installed versus not-yet-installed hooks should reflect that they now exist.

The hook inventory test keeps two tables. kInstalled lists the view hooks that the program installs. kNotYetInstalled lists the ones that are still empty. m_afnTool[1], the Compute Speed(Photogate) tool, sits in the second table, and the rotary setting has no hook at all. The view is getting an m_fnRotarySetting hook, installed in InitSensorState to run CDlgRMSetting. m_afnTool[1] is getting wired to OnComputeSpeedPhotogate, so both belong in kInstalled. I'm putting m_fnRotarySetting next to m_fnChooseSensor under Sensors and dropping m_afnTool[1] from the not-yet list, since the test probably checks that each list matches what is actually installed.

The dialog-hook test pairs each hook name with the dialog class it should show and a callback that drives it. For the rotary hook I pass a diameter of 54.73 and expect CDlgRMSetting to appear. The fixture dismisses it without "Done", so the call returns false and the diameter is left untouched. That checks two things: the bool contract from the header, and that a cancel does not write through the reference. I compare with EXPECT_FLOAT_EQ rather than exact equality.

I'm not adding a Tools entry to the dialog table here. The photogate tool opens CDlgCompPGSetup and may then switch the graph mode. That flow is better covered in the sensor view tests, which also exercise the rotary defaults path end to end through the keypad, including a Cancel case that keeps the catalogue range. Before adding to either table, I still need to check how the table test matches the class name of the active modal widget.